The tool has no way to confirm that a firmware download actually took, and it leaves no lasting record of what each run did. Users must run it a second time to read back the revision, and they keep their own logs by hand. I want two new command-line options. `--verify` reads the revision again after a download. `--record <path>` appends a JSON Lines run record to the given file. Both must behave like the existing long options:

- Unique abbreviations keep working, including the ones people already use.
- A missing value is reported by the option's name.
- Repeating `--record` triggers the usual multiple-value warning.

The option scanner knows four long options: enum, enump, debug and tmc. Each has a small integer value in the LongOption enum, and apply_option handles them in its switch. takes_value treats only LONG_TMC and the short letters c, d, f, m and s as options that need a value. When a value looks like another option, scan_options builds its "option requires an argument" message. For LONG_TMC it uses the long option's name from k_long_options. For everything else it uses a one-character string made from the code. print_multiple_value_warnings ends with the --tmc warning.

I am adding --verify as a plain flag in RunOptions. I am adding --record as required_argument, stored in a new OwnedText record_path through store_value, with its own record_repeated flag. That matches how the other text-valued options track repeats, so I don't need the counter that tmc uses. The new names start with v and r. That keeps every prefix that currently resolves, such as debug's and tmc's, resolving the same way. I am writing that rule down next to the enum so later additions keep to it.

The missing-argument check has to cover the new option. takes_value must include LONG_RECORD, or "--record --verify" would quietly take "--verify" as a path. The name used in the message also matters. For a long-only option the letter fallback would print the raw enum code as a control character, so both LONG_TMC and LONG_RECORD need to take the name from long_index. Because the name comes from the table, an abbreviation like --rec still reports "record". The repeat warning for --record goes after --tmc, printing the last stored path, and the header comment needs the new order.

What verify and record actually do belongs elsewhere. That includes writing signal exits as 128 plus the signal, as the new exit constant describes, and it still needs a look in those parts. Tests here should check four things:

- --verify sets the flag and --record stores its path.
- "--record --verify" fails with the usage exit status and names 'record'.
- Two --record options warn once, with the second path, after any --tmc warning.
- The abbreviations --rec, --ver, --deb and --tm still map to the right options.